The grounding code pulls everything in through a single catch-all upstream header. This file also carries its own weak fallback copy of `fact_address`, which can silently shadow or drift from the real one. Consumers should depend only on the specific grounding pieces they use, with one authoritative fact-address computation.

This file includes `grounding/upstream.h` as one lump and defines `fact_address` as a weak symbol, with a comment saying the fixpoint module owns it. The fallback folds the atom's arguments in base `gnum_constants`, iterating `atom_arity(f->predicate)` times. Because it is weak, the build links whether or not the real definition is present. If the owning module ever changes its encoding, the two could disagree and nothing would flag it. I want to replace the umbrella include with the narrower headers this file actually uses: `inst_final.h`, `inst_pre.h` and `normalize.h`. Then I delete the weak copy so the strong definition is the only one.

The other grounding users that include `upstream.h` get the same swap to `inst_final.h` and `inst_pre.h`. After that, whether anything still needs `upstream.h` is worth checking. I also need to confirm that the owning module really defines `fact_address` non-weakly and that one of the new headers declares it. Otherwise linking or compiling fails. A test should check that addresses computed here match what the fixpoint module produces for the same facts.